In the event settings dialog, the 数据2 and 数据3 combos come up with the first operand already selected. An event added without touching them is saved with that operand instead of being left unset. Untouched operands should be stored as selector 255, as the file format expects.

Today EventDialog builds m_data2 and m_data3 with the combo helper, passing 0 as the initial index. That means the first entry of operands is always preselected. If a user adds an event without touching these fields, the event takes that first operand rather than "nothing chosen". The existing test hides this, because it always types "37.5" into 数据2 before adding an event. The fix is to pass -1 so both combos start empty. The helper already handles -1; m_data1 uses it when names is empty. I'm relying on the save path turning an empty, editable combo with no text into selector 255, and on data2Constant staying at 0.0. That mapping still needs a check in addEvent.

The test should add one event with 数据2 and 数据3 untouched. It should check that data2 and data3 are 255 and data2Constant is 0.0. Typed constants should still give 255 plus the value, and a chosen channel should give its index while data3 stays 255.